On the options page, OK does not always save what a control shows. A list view or list box can be changed by the Delete key, by dragging a row, by a header click that sorts, or by the Remove selected and Remove all buttons. A field can take text by typing, by paste or by the Delete key, and the user may press OK while the field still has focus. An editable id list, for one, only takes a typed choice once the typing ends. In every one of these cases, what the control shows must be what is saved and what comes back after a restart.

An editable id list only commits a typed choice on the line edit's editingFinished, through IdListTyped. Suppose the user types "Never" and then presses OK with an accelerator or the window's Enter key, so focus never leaves the combo. The record then probably still holds the old choice when the page saves. The list view has a similar risk: rows can change by several routes (Delete key, a drop inside the view, a header sort, the row buttons), and I am not sure every route reaches the container's ControlChange. That needs a look in MakeListView, so that one notification covers all of them rather than only the row that was added.

For the id list, I mean to also listen to textEdited, which fires for keys, paste and Delete. A text that names a choice, by caption or by string id and in any case, is then chosen at once and the container hears of it. The catch is that SetSelectedStrId rewrites the line edit, which would snap the user's text to the caption in the middle of typing. So while typing has not ended, I save the text and the cursor position, set the choice under a QSignalBlocker, and put both back. ShowValue, which replaces a text that names no saveable choice with the record's choice, runs only when editingFinished ends the typing. Forcing the field to lose focus before OK would be simpler, but it depends on how OK is triggered, and it would not give the program a change event while the typing is still going on.

The tests live in the page-in-use suite. The list test is a table of "doors". Each door is a name, whether it acts on the list view or the list box, an action, and the row count expected afterwards. Every door starts from a deleted settings file and a fresh host. For the view, it first adds three rows through the add dialog and presses OK. For each door I check four things: the count changed as expected, what is shown differs from before, the record's ValueText or IntList matches what is shown, and FHost.Events is not empty. Then after OK, the saved "lists" entries match, and they match again after Restart. The view's rows are compared through ListViewRowsToText, so the check uses the same form the file stores.

Drags need care because the offscreen platform runs no drag loop. For the view, I reach the protected DropOnRow through a small derived struct and a member pointer, which does what the view's own drop handling does at the end of an internal drag. For the list box, I build the mime data from the selected indexes and send a QDragEnterEvent and then a QDropEvent to the viewport at the centre of the target row. The header door clicks section 0 twice. That way the order ends up different from the insertion order whichever direction the first click sorts in.

The field test runs each kind of text field (edit, captioned edit, memo, text list, number, folder, id list that takes typing) against each of three ways: typing, paste and the Delete key. Combos and folder edits are reached through their inner line edits. Each case selects all with Ctrl+A before entering its text. The text has to be one the field keeps as it is: "150" for the number, so it stays in range, and the caption "Never" for the choice. For Delete, pressing it at the end with nothing selected removes nothing, so the test types "1" plus the text, goes Home, and deletes the leading character. OK is then pressed with the field still focused. The choice is read back by caption and compared to the stored id "never".

The test file needs the new includes: EditWithButton, VirtualListBox, QClipboard, QDropEvent, QHeaderView, QMimeData, functional and memory.